When the configured UI style name does not match a style folder, the window currently comes up with every colour black, and the name is used to build a path without any check. A name with a separator, ".", or ".." can point somewhere other than the style folders. The wanted behaviour is to fall back to the "light" style in these cases and say so in a single "not found" message, not one message per icon. Colour components outside 0…1 should be clamped, and the style check tool should report them, since such values break derived shades and wrap in 8-bit channels.

Right now `LV_BuildStyle` passes `LV_CurrentStyleName(settings)` straight to `LV_StyleFolder`. `LV_Frame::LoadIcons` does the same for its icons. If the folder is missing, the colours read as black, and the icon loading probably produces a message for each icon it fails on. The name is also never checked, so it can contain separators or dot segments and resolve outside the style folders. I want a single helper, `LV_CurrentStyleFolder`, that both callers use. It treats a name as plain only if it is not "." or "..", and contains no '/', '\\' or NUL. The folder must also exist. Anything else falls back to `LV_StyleFolder("light")`. A `tell` flag makes sure only one caller reports the problem. `LV_BuildStyle` passes true, and `LoadIcons` passes false, so the user sees one message.

The message "「%T」が見つかりませんでした。" needs care. For a plain name, it shows the display path of the folder that was looked for, so it names a real place. For a name that was rejected, it shows the name exactly as given, not the place it would lead to.

For colours, `LV_ReadStyleColours` currently stores whatever the JSON holds; a red of 255 stays 255. I'll clamp each of r, g, b and a to 0…1 with `std::clamp`. A new `Clamped` flag records whether any component changed, and it is reset for each key. The check tool should write "clamped" next to each value. It should also stop counting a clamped colour as complete, so it exits with a failure status.

Tests should cover several things:
- The old 255 case now reads as 1 and is flagged. Extreme values like -3.4e38 and 1e300 clamp to the nearest bound.
- The check report flags BG_COLOR but not FORE_COLOR.
- A missing "Dark" style gives exactly one message naming /style/Dark and a non-black background. The later message count goes up by one.
- Traversal-style names such as "..", "light/../dark" and a long "../" chain all resolve to light and produce a message.